Three rendering rules have no test that would catch them breaking. The first is the ground record of a cell whose first base is the area's own default ground, surrounded by a different ground. The second is how much light a wall in view keeps. The third is whether a shelf's bag number can spill into the plain-white bit of the side word once bags are numbered 8 or higher. Each of these needs a test that fixes the intended result, so the renderer cannot drift without notice. The existing ground test also repeats setup code that the new tests would need, and it should share that setup.

The ground-records test builds its transition type inline as a 48-frame type with images 100 to 147. It also fills the first base of every cell in the 35 by 35 map with a nested loop. The new ground test needs both of these. I will pull them into two small helpers, Transitions(h, name) and FillFirstBase(h, type), and have WallBasesLayersDefaultsAndWater use them, so that test keeps exactly the same setup.

The default-ground case is where things can go wrong. The area's textureType is grass. One cell at (17, 17) has grass as base1Type and an edge type as base1Type2. Every cell around it is stone. The stone neighbours are the ones that draw the edge. The grass cell should cover itself fully with its own texture and add nothing. I expect the three texture slots of its ground record to read 21, 0, 0 and the mask to be 0. If the cell also blended, by treating its neighbours' bases as something to join, it would draw the edge twice or lay stone over itself. The test is meant to catch that. Whether the present source already behaves this way still needs a look. I write down the intended result and then check the ground builder against it.

For visible-cell lighting, the existing test already checks a lit cell two cells along, a far cell at 192, and a lamp's built value of 255 against 256. It says nothing about a wall that is itself in view. I will add one expectation that light(16, 13) is 192. The message will say that a wall in view darkens the way it was built, so no light shared from the lamp should raise it. This costs one line and pins down a case that could otherwise change quietly.

The shelf test needs the most care with bits. The south side's word in MapRecord::kSideFlags carries the bag number in the bits from 12 up. Bit 15 tells the renderer to draw the shelf's overlay in plain white. That leaves room for numbers below 8 only. A serial of 8 shifted by 12 would land on bit 15 and turn on plain white. So the word must hold the serial when it is under 8 and 0 otherwise.

To reach each serial I add 2, 6 or 7 containers in row 0 before ResolveCellObjects runs, which numbers the shelf's bag 3, 7 or 8. I assert the serial before testing the word, so a numbering change fails clearly and not as a confusing bit mismatch. The serial 8 case still has to keep its pictures. Bag(serial)[0] must be the cup's picture, 77, whatever the side word holds. The setup is a wall at (17, 15) with a shelf side type, an object 9 that owns the container, and sideObjectId[2] set to 9. The view is from (17, 16), so the word is read from that cell's light record.

Each loop case makes a fresh HandWindow under SCOPED_TRACE so a failure shows which count broke. The cup's SItemType is a local declared after the window, so within each iteration the window outlives it. If the renderer currently writes the serial without that limit, the serial 8 case will fail. The side-word encoding in the scene builder then needs the fix alongside this test.